On the web build, the board takes longer to appear on first load because its 297 parts are described for screen readers while the main window is being created. The board should show first. Screen-reader access should still be set up right after, once the page has the board on screen.

Right now CreateMainWindow builds the menu and runs window_.FormCreate(), then calls boardAccess_.Start() inside Guard in the same step. So the work of describing all 297 board parts for assistive technology comes before the first paint. I want to split that out into a StartBoardAccess method on the program and export a new entry point, lumera_board_parts, next to lumera_put_file and lumera_paint. The page calls it after the board is on screen. I keep the Guard wrapper so any failure is handled the same way as before. The exported function checks Running() first, so an early or stray call from the page does nothing.

Other parts have to change too. The page script probably needs to call lumera_board_parts after the first paint, and the export list in the build may need the new symbol. I'm not sure whether a second call to Start() is harmless, so that still needs a look. A test should check two things. The board paints before any accessibility parts exist. After the call, all the parts are present.